Every death test that expects an internal error (exit code 1 with the module-name and line-number report) probably leaves a dump file behind from the dying child. Across the lights, materials, images, GL context, window, interpreter and table-reading suites these pile up in the working directory. Each such expectation should clean up its own dump and still check the same message.

Today these EXPECT_EXIT calls pass a plain regex, a literal, a snprintf buffer or the result of internal_error_regex. The internal-error path probably writes a dump file before it exits. Because the child dies through exit, no teardown in it runs, so only the parent can remove the file. A fixture TearDown won't work: two tests are plain TEST cases with no fixture, and the suites are spread over many files. Changing the error handler to skip the dump under test would stop us exercising the real path.

So I'll add a shared removing_dump helper in the test support code. It wraps the expected pattern, and each file includes it. The helper must accept both C strings and std::string. It has to clean up after every exit inside a loop, as in the read-tables kind loops. A test should check that the wrapped pattern matches exactly what the bare regex did, and that no dump remains afterward.